Line positions in the viewer's list are passed around as plain integers counted from 1, while counts and positions share that type. This invites off-by-one mistakes and lets a count slip in where a position belongs. Lines should be addressed by zero-based, strongly typed positions and counts, so the compiler rejects mixing them. Callers, tests included, have to follow.

Today GetLineText, CurrentLine, SelectLine and SetEditedLine take and return bare integers whose first line is 1, and ShownLineCount compares directly against integer literals. With the list moving to distinct lorvane::LineNumber and lorvane::LineCount types that start at 0, a bare 1 probably no longer converts silently. Where it still does, it would quietly point at the second line. Every call site has to name its intent. In this unpack test, the first line of the unpacked member becomes lorvane::LineNumber{0}. The expectation stays the same: that text plus "\r\n" equals the member's bytes up to and including the first "\r\n".

Other tests move the same way, and each index drops by one. The search expectations go from 30, 3 and 13 to 29, 2 and 12. The 50th line is read at 49. Counts are wrapped in lorvane::LineCount. The random-line loop needs care, because it now draws from 0 to count−1 using the count's value() and no longer adds 1. The tests still pin down the same facts: the first line of an unpacked member and the exact line each search lands on, each at its correct zero-based position.